How database text reads is decided once for the whole process. One connection's "ServerCharSet" therefore changes how another connection's text is split and compared. Tests can only switch it through a global override. Each connection should read its own text by its own code page, and comparisons should take the code page they use directly.

Two related gaps. A code page described by more than three multi-byte forms that begin with the same byte silently loses a form, so some characters read wrong; that should fail loudly instead. ASCII identifiers must still match in any case when the user runs under Turkish locale rules.

Today the code page of database text is global. `databaseCodePage()` returns a test override (`g_override`, set by `ScopedCodePage`) if there is one. Otherwise it returns a static connection code page that `useConnectionCharSet` fills in, and failing that the locale's. `databaseCharacterLength` and `databaseTextToUtf8` read through it. So opening a second connection with a different character set silently changes how the first connection's names and literals are cut. The fix is to give each connection its own code page, which `CodePage::forConnection` builds from the Firebird name, falling back to the locale's. Whatever reads a connection's text is then handed that page. `ScopedCodePage` and the globals go away. In this test file that means the Big5 checks at the end of the `SameTextIgnoreCase` test pass `big5` to `sameTextIgnoreCase` explicitly instead of relying on a scoped override. The parameter tests elsewhere open their own Big5 connection and also check that the fixture's connection is unaffected.

I don't add another override mechanism, such as a thread-local page. That would keep the hidden coupling the global already causes. An explicit argument makes every caller say which text it reads.

Separately, `setForms` indexes forms by their first byte into a fixed-size slot per byte, which the header documents as three. When a fourth form starts with the same byte, the current `if (of.count < of.index.size())` just skips it. The result is a code page that measures some characters wrong with no signal. I'd rather throw `std::logic_error` naming the page and the byte. A drop here is a bug in the form table or the probe, not something to paper over. To test it without depending on iconv, I need a way to build a page from hand-written forms, so `CodePage::fromForms` exposes `setForms` with a name.

The test should pin both sides of the limit. Forms of length 2, 3 and 4 all starting at 0x81 (three of them) must still work. `characterLength` of a four-byte sequence must give 4, so the longest matching form is chosen. Adding a fourth form whose first-byte range 0x80–0x81 overlaps 0x81 must throw.

For Turkish I need a test that runs under the actual C locale. Turkish case rules map `i` and `I` to the dotted and dotless letters, so an upper table read from the library could stop `member_id` matching `MEMBER_ID`. I'd build private tr_TR locales with localedef, switch the process locale to tr_TR.UTF-8 for the test, and read `LocaleFacts` for both the UTF-8 and ISO-8859-9 names. Then I check that ASCII pairs, including bare `i`/`I` and mixed-case names, compare equal. If localedef cannot build the locales, the test fails with an assertion that says so; it is not skipped. Whether the current folding already behaves this way under Turkish rules still needs a look.

The edge cases I want pinned in Latin-5 are three. The locale's own letters still fold (0xE7 to 0xC7). The dotless ı (0xFD) must not match ASCII `I`. The dotted İ (0xDD) must not match `i`. ASCII stays plain, and the non-ASCII letters keep their own identity.